The fuzz harness aborts when a short text with deeply nested function bodies makes the assembler run past the allocation cap. The assembler should refuse such a program with a "program too large" error before it makes the bytes. The harness should exercise that path so only real out-of-memory failures are reported.

Today assembletext calls TruvVM::tools::assemble(text, "<input>") under an AllocationCap. Bodies nested n deep take 2^n bytes, so a few kilobytes of text can ask for any amount of memory. That throws bad_alloc, and the harness treats it as a failure and aborts. The assembler is gaining a size limit: a first pass only counts bytes and reports "program too large", and a second pass emits the bytes only when the first finds no errors. So the harness should pass a limit. Its default limit may sit above the cap, and while emitting, a body and the code around it are held at the same time, so I lower it. I add maxassembled at 16 MiB, which leaves room under allocationcap.

Inside the limit, bad_alloc is still a real bug, so the fail path stays, and the comment now says the assembler must refuse before it makes the bytes. The existing check that r.ok agrees with an empty error list also covers the new error. A test should feed deeply nested bodies and expect the "program too large" error rather than bad_alloc. It should also check that a program just under the limit still assembles.